The platform layer's web context and desktop runner depend on the program's own pieces today: the asset table, byte transfers and uploads, host services, the app context, the command table and the single-instance lock. That ties the toolkit code to one program and makes both hard to change or test separately. The platform side should depend only on a small host-facing window interface. Through it, the program answers scheme requests and supplies download rules. Behaviour stays the same: assets are still served, transfers are still handed out, downloads still land, and a later start still brings the window forward.

Today `WebContext::create` takes the `AssetTable`, `HostServices` and optional `ByteTransfers` and `ByteUploads` pointers. The scheme handler `serve_request` does the program's work itself. It casts its data to a `SchemeData`, checks `transfer_token_of_address`, takes the bytes from `transfers`, and otherwise falls back to `serve_asset`. The context also keeps helpers such as `create_folder` and `folder_of` for placing downloads. `run_desktop` and `MainWindow::Options` take `AppContext` and `CommandContext`, and `MainWindow` owns a `BridgeSession`. So the platform code knows how the program answers pages.

I would cut this at one seam in `host/window_host.h`. `PageFiles` answers a scheme request with a `SchemeReply` (status, content type, body, no_store). `DownloadRules` decides destinations. `WindowSetup` carries the names, icon, host services and the page side for the window. `WindowRequests` and `WindowRequest` describe the single-instance socket. `serve_request` then becomes a cast and a call. Transfer and asset logic, including the rule that a transfer address never falls through to files, moves to the program's side of `PageFiles`. The alternative is to keep passing concrete classes but narrow their headers, and that would still leave the platform layer compiling against program types. `SingleInstance` and `InstanceRequest` implement the new interfaces, so the desktop run only sees `WindowRequests` and `WindowRequest`.

The web context's `host_`, `transfers_` and `uploads_` members give way to `files_` and `downloads_rules_`. Both must outlive the context, as the comment says. Folder creation probably moves into `core/folders.h`, and `kTransferGone` now comes from a shared `kTransferGoneText`. The places that build `WebContext` and call `run_desktop` need updating, and the program must provide the implementations. Tests should pin down a few things: a transfer token is served once and then gets 404 with the same text; an empty token is refused; transfer replies are no_store and asset replies are not; download destinations still follow the rules.